When the window system offers no preview surface, capture still asks the engine for the on-screen preview output and still waits for a first preview picture before ending the loading indicator. That picture never comes, so the indicator stays up forever, even though the camera run and any broadcast are working. Capture should work without a preview. No run should ask for the preview output, the loading indicator should end once a run is really producing frames, and publishing and Stop should behave as they do when a preview exists. Users on such systems otherwise see a session that looks stuck.

Today the session keeps the preview surface's control handler and its first-frame flag, and nothing else about it. Every run built in beginCapture is set up as if a preview exists. The loading indicator is ended by the preview's first picture, and where no surface exists no picture is ever drawn. So the indicator never goes away. The engine probably also tries to open the preview output, which has nowhere to draw. The cause is that the session has no idea whether a preview is there at all.

I plan to store whether the surface is available when openCaptureSession runs, in a new atomic on g_session next to the other preview fields. beginCapture will read it into the run's setup, alongside the copied config. The code that builds the engine's arguments then has to choose a null output instead of the preview output when that setup field is false. That builder, the setup struct and the preview surface type live elsewhere and still need matching changes. The window-system code also has to report the surface as unavailable.

For the indicator I need a signal that doesn't depend on the preview. Every output line already reaches the line callback in beginCapture, and the engine's progress lines carry a frame count. So a run without a preview can end the indicator at its first progress line whose count is at least one. That is better than ending the indicator as soon as the run starts, which would hide it before the camera has actually opened. The check has to skip the spaces after "frame=" and accept only a leading digit from 1 to 9, so that "frame=    0" does not count. The flag is per run and is cleared with an exchange, so only the first qualifying line acts, even if lines arrive close together. The quick plain load before the exchange keeps the string scan off every later line. When it acts, it records the run's request as the framed one and calls loadingShown(false), the same effect the preview's first picture has. A broadcast run therefore ends its own indicator too.

A test should open the session with the surface marked unavailable. It should start a camera run, then a publishing run, then Stop, and check the following. Each loading indicator ends. No run mentions the preview output. The camera runs use the null output, and the publishing run carries the address instead. The running state goes true and then false. No warnings are raised. No messages reach the preview surface's handler.